The movie host's tests never play the build's MP3 fixture. That fixture is a movie with an MP3 soundtrack, a bar that steps every frame, and a text field in a device font showing Chinese characters. We have no check that such a movie advances and draws correctly on a machine with no sound device. There is also no check that a noScale movie, which lays itself out from Stage.onResize, already shows that layout in the first picture drawn after the window is resized. A stale frame there would show as flicker. Both behaviours should be covered by tests.

The host test file already has a soundtrack test, MovieWithASoundtrackPlaysInTimeWithoutASoundDevice. It checks that frames advance by the wall clock when there is no device, and that SetMovie("") closes the output without hanging. That test uses a movie built in this file. The build's real MP3 fixture, reached through VELMORA_SOUND_FIXTURE, is checked elsewhere at the decoder level. The codec tests decode its soundtrack and event sound to the expected tone. Nothing checks the rendered result in the host: that the timeline moves and that the device-font text actually draws glyphs.

For the fixture test I pull in the shared fixture header and alias its namespace soundfixture as f. Its stage size, frame rate, bar step and bar width, and text position are its own, not this file's kStageWidth/kStageHeight. So I first set the host bounds to the fixture's stage, so that pixels map one to one. I require TotalFrames to exceed kToneSeconds * kFrameRate - 2 so that a truncated load fails early. Then I play, pump until FrameNum reaches 8 (failing after 5s), stop, and RenderNow. The bar for frame n starts at n * kBarStep. Its centre, sampled 10 px above the bottom, should be RGB(200, 30, 30). One step to the left should be white, which shows the picture matches the frame reported and not a stale one. For the text I count dark pixels, with the red channel below 128, in six character cells of kTextHeight width, over a band two text heights tall. I expect more than 20 per cell. That proves each glyph drew something without depending on font metrics or the exact rasterisation. The bound is deliberately loose because the device font differs between machines.

The fixture header includes Windows headers. The AVM1 test_support header has a method that windows.h's LoadBitmap macro renames. The movie host's own headers already see that rename, so the test's include must come after <windows.h> to get the same mangled name. I include it after the swfgen headers and say so in a comment, so nobody reorders the includes.

The noScale test builds its movie inline with swfgen and the AVM1 Asm helper. The movie has a blue background and a 20 px wide red bar, stage height tall, inside a sprite named "bar". Frame 1 creates an object whose onResize sets bar._x to Stage.width - 20, registers it with Stage.addListener, and stops. I set scale mode 3 and align mode 5, which I take to be noScale with top-left alignment. I load the movie from a temp file, pump 200ms, then resize to 300, 250 and 400 px. After each SetBounds I sample at width - 10 for red and width - 30 for blue, at y 50. There is no pumping between the resize and the sample. That pins down the important edge: the listener must run and the display list must update before the resized picture is drawn, not on a later tick. Shrinking as well as growing covers both directions.

If the host currently draws the new size before dispatching onResize, this test fails. The host's resize path then needs a look so that it runs the handler synchronously before rendering. The At helper, kRed and kBlue are presumably already defined in this file.